The button dialogs, NewButtonDialog ("DLG_NEW_BUTTON") and ButtonEditor, hard-code their control IDs as bare integers in the header. The dialog resource defines the same controls separately. Nothing ties the two sets of numbers together, so if someone renumbers a control in the resource, the code quietly talks to the wrong control or to none. I want these dialogs to take their control IDs from the shared resource headers, so there is one source of truth. The other dialogs (jump, link options, macro editor and so on) are moving the same way.

Today NewButtonDialog and ButtonEditor each declare a set of static constexpr ints as control IDs. For NewButtonDialog the values are 101 and 102 for the caption and id edits, 110 and 120 as the first of the visibility and enabled radio groups, and 130 and 131 for the same-action and topic-action choices. ButtonEditor has 201 for the first slot, a run from 103 to 140 for its buttons, edits and action radios, and 998 for Help. These numbers have to match whatever the dialog template assigns. The only thing keeping them in step is someone checking by hand. Some numbers repeat across dialogs, 120, 130, 131, 137 and 998 among them, which makes it easy to read the wrong one.

The resource side has headers under resources/trvwck32 that define IDC_ names per dialog. Other dialog headers are switching to them: the jump and mid-topic dialogs use jumps.h, and the macro editor, embedded window and insert-button dialogs use macros.h. These button dialogs belong with the macro group, so I'll include "resources/trvwck32/macros.h". I'll bind each class constant to an IDC_NEW_BUTTON_* or IDC_BUTTONS_* macro.

I'm keeping the class-scoped kCaption, kFirstSlot and the rest rather than swapping the macros straight into the .cpp files. The implementation and any callers already use these names, so nothing else has to change. The header stays the one place where the mapping lives. I could also drop the constants and use the macros everywhere, but that touches many more lines for no gain. The macros still have to produce constant expressions, because they initialise constexpr members.

The sequence-based constants need care. kVisibleFirst and kEnabledFirst are documented as the first of three consecutive IDs ("always, usually visible, usually hidden" and "always, usually enabled, usually dimmed"). The code presumably adds offsets to them. So the resource header has to keep those radio groups contiguous, in that order. kFirstSlot probably works the same way for the slot controls. I should confirm in macros.h that IDC_BUTTONS_FIRST_SLOT starts a contiguous run.

I also need to check that every macro name I reference exists in macros.h with the value the dialog template uses. Overlapping names between dialogs must not collide: IDC_BUTTONS_WINDOW and the insert-button and jump window IDs are separate macros, whatever their values. If a macro is missing, the build fails, which is better than a silent mismatch.

For tests, the useful check is a static_assert, or a small unit test, that each IDC_NEW_BUTTON_* and IDC_BUTTONS_* macro expands to the value the dialog template uses for that control. It should also pin the contiguity that kVisibleFirst, kEnabledFirst and kFirstSlot rely on. Then any future renumbering in the resource either carries through automatically or breaks loudly. A dialog-level test that opens NewButtonDialog and checks that the caption and id edits and radio groups respond would also catch a wrong mapping.